Chord names on a staff's chord line can overlap each other, or run past the end of the bar, when bar spacing is computed. Spacing only takes lyric widths into account. Chord names should push later columns right so each name stays readable. That needs their widths measured the same way lyrics are.

Today CalculeTaillesTexteKaraoke measures the syllable widths of a lyric cell for a bar and verse. It always reads the cell from kLigneTexteParoles through GetTexteStyleKaraokeCellule, so there is no way to measure the chord-name line. The spacing code wants to gather chord-name widths per bar and widen the columns wherever a name would run into the next one. It needs the same measurement, with the same style setup, clamping to kMaxTaquetsMesure and zero-filling of widths, but applied to kLigneTexteAccords.

Copying the function for chords would duplicate the style and syllable logic. Instead I add an overload that takes the text line as a uint32_t. The existing signature becomes a thin forwarder that passes kLigneTexteParoles, so lyric callers and their results stay as they are. The header has to declare the new overload. A test should check two things: the old overload and the new one with the lyrics line give identical widths, and an empty chord cell returns 0.